Two robustness gaps in the C API. First, if an event fired during a method call releases the last reference to the object, the object can be destroyed while the method is still running. Second, a failed string copy in corvane_value_set_string can let an exception escape the C boundary. Calls should stay alive for their full duration, and failures should come back as error codes.

Today corvane_invoke calls object->dispatch->Invoke directly. The only thing keeping the dispatch alive is the handle's own member. Invoke can fire event callbacks into the caller. If such a callback releases the corvane_object, the dispatch can be destroyed mid-call and then used afterward. My fix is to copy object->dispatch into a local server::DispatchPtr and invoke through that copy, so the callee outlives the call no matter what the callback does. I could try to forbid releasing the object during callbacks, but nothing enforces that, and a local strong reference is cheap. A test should release the object from an event callback while a method runs and check that the call still returns.

In corvane_value_set_string, CopyStringOrNull may probably throw, for example on allocation failure, and not only return null. An exception must not cross into C callers, so I wrap the call and map anything thrown to CORVANE_ERR_RUNTIME, the same code as the null case. The copy happens before corvane_value_clear, so the caller's value stays untouched on failure.